The insert dialogs are each built directly against the main window. Every one looks itself up among the main form's children and connects help straight to it. That ties the dialogs to the main window class. I want these dialogs to depend only on a narrower application context, so they can be created and reused without the whole main form. Their behaviour must not change: one reused instance per dialog type, help still routed through, and the same parent window.

Right now TFormObject::of takes a TMainForm. It searches the form's direct children for an existing TFormObject and creates one parented to the form if none is found. It then connects helpRequested to TMainForm::showHelpTopic. Because of this the file has to include main_form.h. The same pattern repeats in the input, special, formular, frames, iframe, DIV and CSS dialogs, so I am converting them all together.

I will switch the dependency to AppContext and let its dialog<T> helper own the find-or-create step. The factory lambda runs only when no instance exists yet, so the help connection is made once. That matches today's behaviour. I will parent the dialog to context.dialogParent() rather than to the form directly. Callers of TFormObject::of that currently pass a TMainForm need to pass the context instead, and those call sites still need a look. A test should check two things: calling of twice returns the same pointer, and helpRequested reaches AppContext::showHelpTopic exactly once.